In the battle screen, the deployment strip can hold more unit designs than fit across the screen, but the only way to scroll it is the mouse wheel. Nothing shows how far along the strip the player is or that more icons exist, and players without a wheel cannot reach the hidden designs. The strip should get a visible horizontal scroll bar under the icons, kept in step with the wheel. Separately, the top strip's clock, supplies and score panels should explain themselves with hover tooltips.

Today GUI_BS_Deployment keeps its own scroll index. ScrollTo clamps the position to ScrollMax, stores it in g_deploymentScroll, and drops any popup tied to an icon that may have moved. The wheel handlers go through ScrollTo, and Refresh resets scroll to zero. There is nothing on screen that shows this state. I'll add a horizontal GUI_ScrollingWindow as a child in both constructors, including the Empty one that tests use, so the pointer is never null. A single SyncScrollBar member will place the bar across the bottom 26 pixels of the strip. On narrow strips the bar is centred at 350 wide; otherwise it is inset 129 from each side. SyncScrollBar also passes the icon count, the visible count, ScrollMax and the current position to the bar.

The bar and the strip must not pull against each other. Whenever the strip moves the bar, SyncScrollBar clears scrollBar->changed, so the next frame has no change to follow. ScrollTo calls it on both paths, including the no-move path, so a bar clicked past its bound is pulled back into step. Refresh calls it too, and now also clears the popup, since a rebuild invalidates icon indices. In LeftClick the bar gets first claim on the click, before HitTest and IconAt, because it overlaps the icons. If it consumes the click and reports a change, I pass its position to ScrollTo.

The test should check that the wheel carries the bar's position, total, visible count and maximum along, and leaves changed false. It should check the bar's top and bottom against the strip's bottom edge. Repeated arrow clicks should clamp at both ends, and scroll, the bar and the remembered scroll should all agree after each click. A reopen test must reset the remembered scroll first, since an earlier test leaves it set. On the top strip, I'll add a Process override that fades in one tooltip per part under the pointer and hides the others. The clock's tooltip stays hidden during deployment.